Skinned menus ignore right-to-left reading order. On a form whose main menu is set to right-to-left, the skinned menu bar still lays its entries out from the left edge. While a drop-down is open, Left and Right still move to the neighbour as in a left-to-right menu, so they go the wrong way. Entries should start at the right edge, inside the bar picture's right cap, and run leftward. Clicks should land on the entries where they are drawn. The arrows should follow the visual order. Popup items in a right-to-left menu should be tested to show check mark, caption and shortcut mirrored.

Today `TMenuBarSkin::PaintBar` always works left to right. Without a menuBar picture the first entry starts at 6. With one, it starts at `Margins.Left + 4`, falling back to 12 if that passes the width. A running x then grows by each caption width plus `kCaptionPadding`, and each cell becomes `{x, 0, x + w, height - 1}`. The stored `entry->Rect` is that cell offset into the frame, and hit testing reads those rects. So mirroring only the painting is not enough. The layout itself has to be computed from the right, so that what is drawn and what `ItemAt` finds stay the same rectangle.

For a right-to-left menu I take the start from the right margin instead: `Margins.Right + 8` in from the right edge. I begin x at `width - start`, build each cell as `{x - w, 0, x, height - 1}`, and step x down by w. Hidden entries keep their empty rect. The `start > width` fallback stays as it is. I ask `FFrameworkMenu->IsRightToLeft()` and treat a missing framework menu as left to right. Flipping the finished bitmap is another option the code suggests, but it would mirror the captions too and leave the stored rects wrong.

The arrow keys are the other half. The system menu loop decides what Left and Right mean, and the skin follows it in `SwitchTo`. The least invasive fix is in `TrackHook`, which already sees `MSGF_MENU` messages. When the dropped entry belongs to a right-to-left menu, I swap `VK_LEFT` and `VK_RIGHT` on `WM_KEYDOWN` before the loop or anyone else sees them. Deciding per dropped entry is handled by `DroppedMenuRightToLeft`. It uses the source item's parent menu when there is one, otherwise the framework menu, and returns false for an index out of range. Swapping per popup inside each popup skin would miss the loop's own handling.

The test skins have no menuBar picture, so the cap-based start could not be checked. I add a switch to the test look that writes `menuBar`, `TileMenu` and the cap keys ahead of the `[MenuItem]` section, because they belong to the first section. It also supplies a plain bitmap. The caps are deliberately unequal, 5 on the left and 13 on the right, so mixing up left and right margins fails the test. A fixture subclass selects this look.

The tests pin down three things. First, for both modes on the bar-picture skin, with the middle entry hidden: the hidden entry has an empty rect. Right to left, the first entry's right edge is `barRight - (kBarRightCap + 8)` and the last entry's right meets the first's left. Left to right, the first starts at `barLeft + kBarLeftCap + 4` and the last starts where the first ends. `ItemAt` at the first entry's centre must return it. Second, with a right-to-left menu open on File: Left must reach Edit's popup and Right must come back to File. Afterwards nothing must have run and the bar must no longer be dropped.

Third, I write a painter-level test for popup items in both modes. It uses a 200-wide item with a check mark, a CJK caption and an F5 shortcut. It looks for the mark in a 16-wide glyph box 1 plus the left margin from the item's near edge, and the caption beside it. It looks for the shortcut 11 in from the far edge, and for nothing of the caption between them. I still need to confirm that `TMenuItemPainter` honours the popup's BiDi mode the way these rectangles expect.